The main window's title never changes: it says only the program's name, even while connected to a server. The window also has no single rule for when a command may run. Buttons, menu entries, popups, double-clicks and keys each trigger commands on their own paths. While connected, the title should show the server and the remote directory. Each command should be enabled or disabled in one place, so that every control for it follows along.

The presentation model holds per-control state by name: hints, tags, cursors and fonts, each with a change callback the view listens to. It holds nothing for the window title. It also has no notion of a command being enabled apart from a named control. The session can therefore neither set a title like "Local: /photos - Quayside Pro" nor say that a command may not run now. As a result, every widget that triggers the command would have to be greyed out separately. I add a window title that starts as "Quayside Pro", with a setter and an onWindowTitleChanged callback. I also add a per-command enabled flag, indexed by Command from session/command.h, with kCommandCount entries that all start true, plus an onCommandChanged callback that reports which command changed.

Keying enabled state by Command rather than by control name fits the window's plan of one QAction per command. That action is shared by the button, the menu entry, the popup entry, the double-click and the key, so one flag drives all of them. Both setters do nothing when the value is unchanged, so the view is not told about redundant updates. The window assigns onWindowTitleChanged and clears both new callbacks in its destructor. I expect it sets onCommandChanged when it builds the command actions, but that still needs a check. Tests should pin down that a command starts enabled, that setting the same value fires no callback, and that a changed title or enabled state reaches the callback exactly once.